When a stage's relation is plain, running it on several threads makes it slower than it needs to be. On one thread, a plain stage is built children-first: the child keys come out in order, and then each child is priced from its parents. With several threads, the same stage goes through the generic window split instead and gives up that route. A plain stage should use the children-first build on any number of threads, with the pricing work spread over them. The resulting layer, costs, trace, lookup count and capacity stop must match a single-threaded run exactly.

Today `expandStage` calls `expandSplit` whenever it gets more than one thread, and it does this whether the relation is plain or not. It falls back to a whole-stage build only when there is one thread, or when the split reports that a window outgrew its room. On that fallback a plain stage calls `expandByChildren`, and any other stage calls `expandLayer`. So the children-first builder, which is the plain path we prefer, only runs when there is at most one thread or when the split has already failed. A plain stage on several threads instead goes through windowed `expandLayer<Key, true, ...>`. To support that, this file carries a `plain` template parameter through `countChildren`, `countRun`, `sampledCount`, `estimateWindow`, `placeWindows`, `runWindow` and `expandSplit`. `countChildren` also has its own plain branch, which counts the jobs with no successor in the set as the last jobs.

The root of the problem is that the threading sits in the wrong place for plain relations. Children-first generation produces the keys in ascending order. It works out each child at its least parent, so there is nothing to cut into provisional windows, and there is no estimate of window sizes to get wrong. What is expensive is the pricing, and pricing is a job that splits across threads without trouble. So the threads belong inside `expandByChildren`, which will take a `threads` argument. The generation side will publish its progress regularly, so that pricing threads can pick up chunks as soon as they are ready.

I could instead keep the window split and teach each window to build children-first. That would mean deriving children-first keys inside a provisional offset range and then moving them down, which keeps the estimator, the slack, the chance of a redo, and every plain-specific special case. Handing the thread count to the children-first builder is simpler, and it makes the plain half of all that machinery dead code. I will therefore remove the `plain` parameter from every function in the split chain. `runWindow` will call `expandLayer` with `plain` set to false, and `countChildren` keeps only the general path that follows the expansion's own steps. In `expandLayer`, a static_assert that plain and windowed never occur together documents the rule, and the plain window helpers there (`ruledOutBy`, `offerBelowHigh`, the below-low rule-out caching) go away. The header declaration of `expandByChildren` gains the `threads` parameter, and the file's opening comment should say that plain stages go elsewhere.

In `expandStage` I will now build the whole-stage `ChildWindow` up front. A small lambda will record `layerSize[curLayer]` and `lookupCount` for whichever single call builds the stage and return the result unchanged. Plain stages always call `expandByChildren`. Non-plain stages keep the old pattern: split first, whole stage only on one thread or after a failed split. When the split succeeds, the window stays unused, and the split itself sets the layer size, as it did before.

One edge case matters. `threads` is computed as `min(dpThreads, parentCount / max(threadedParents, 1))`, so on a small layer it can be zero. The plain call therefore passes `std::max(threads, 1u)`. Before, a zero simply meant the single-thread path. The capacity stop also has to stay exact: `whole.stopSize` is still `layerCapacity - 1`, and `expandByChildren` has to stop there just as the single-threaded build did. The packed-trace unpack after the build keeps working from `layerSize[curLayer]`.

Tests should check that plain stages run on 1, 2 and many threads produce the same layer keys, costs, trace and lookup counts as a single-threaded run. They should cover a stage that hits the capacity stop and compare the stopped size, and a layer small enough that `threads` comes out as zero. They should also show that non-plain stages still split and still redo correctly when a window overflows.